When a program is bound to a profile and is already in front, a mouse pad that gets plugged in afterwards does not take that program's profile. It keeps whatever it had until the next focus change. The same happens when the pad is unplugged, another bound program comes to the front, and the pad is plugged back in. The pad should take the bound profile of whatever program is in front as soon as it appears. That profile must not overwrite the pad's own hand-chosen profile. This matters because users expect their pad lighting to match the program they are working in right away.

Program following seems to react only to focus changes. `ProgramFollowing` pushes bound profiles to the devices present when `ActivateProgram` runs. A device that arrives later has no page yet and misses that push. It probably loads its stored hand choice instead and keeps it until the next activation. So the gap is in device arrival, not in focus handling. When a page for a product appears, following needs to apply the profile bound to the program currently in front.

One option is to have the pad's page ask following what to load when it opens. The other is to have following watch for new pages from the device list it already holds through `run.Devices()` and push to them. I prefer the second. It keeps the binding logic in one place, and it works the same for mouse and keyboard. The pad is simply the product whose hot-plug this test exercises. Whichever way I wire it, the profile a program brings must be applied without being recorded as the stored choice. Otherwise the pad would wake up next time on a program's profile rather than the user's. I still need to check how the existing activation path avoids writing the stored choice, and reuse that path rather than duplicate it.

There are a few edge cases. The program in front may have no binding for the pad, and then the pad should fall back to its hand choice. The pad may be unplugged while a focus change happens. Following then has to remember the current program and not only act on the event, so that the re-plug picks up the newer program's profile. Re-plugging could also race with the page's own initial load. The test waits on the value in device memory rather than on a signal, which tolerates some ordering slack. But the final state has to be the bound profile, not the hand choice written after it.

The test needs the pad's red byte, so the `RedInMemory` helper learns to read it. For `Product::MousePad` it reads at `devices::PadBlockOffset(0)` plus `devices::pad_byte::kRed`, which needs the pad settings block header included. Mouse offsets come through an optional that the helper dereferences, while the pad offset is used directly, as the keyboard's is. The test builds pad profiles with `MakeProfiles` and starts from `EveryProductOnItsCable` with the pad's cable off.

The test should pin down these facts. With XLogo in front, the pad has no page before plugging. After plugging it, the pad shows the logo red and its strip's current UUID is the second identity. After unplugging it, bringing xclock forward and plugging it back, the pad shows the clock red. Through all of this `StoredChoice(pad)` stays the first identity, which proves the program-brought profiles never became the hand choice. It ends with the `StoredChoice(pad)` check and does not call `following.Stop()`.